Reading a large pedigree file is slow. This is worst when the reader has had to sort the individuals, because building them then jumps around the lines in pedigree order. Each line is also scanned more than once: once to check the name, once to count trait values, and again to read them. I want reading to go through the lines in file order as far as possible. The result must not change. Every error message, and which error is reported when several lines are wrong, must stay exactly as it is now: the first offending individual in pedigree order, with a build error ahead of a value-count error.

Today ReadPedigree collects the lines and resolves the names. It then runs FindValues, a full pass in line order that scans every trait value just to record where the values start and whether a line has too few or too many. After that, BuildIndividuals walks `order`, so it visits lines in pedigree order, and calls the builder's PlaceIndiv for each one. That call throws on a duplicate or on a parent that was not placed earlier. The value-count errors are thrown in the same loop, just after the build of that individual. Then come JoinCrossings, the renumbering of the name index, SetNumericNames, and finally ReadTraitColumns, which scans the values a second time. CollectIndividualLines also runs ScanItem on every line only to refuse an empty name.

The cost comes from the pedigree-order loop. For a sorted file it touches lines, names and slotOfName in effectively random order, and the prefetch lookahead only softens that. The loop does not actually need pedigree order, though. Each line's slot is known from `order`. Whether a parent or an earlier holder of the same name was "built before" is just a comparison of slots. I can invert `order` into SlotOfLine. When names repeat, I also take for each name the smallest slot among its lines. Then a line's name is taken when that first slot is below its own slot, and a parent is known when its first slot is below the child's. All of this can be worked out in line order.

The part that resists reordering is error precedence, because exceptions thrown in line order would report the wrong individual. So I record errors instead of throwing them. A small accumulator keeps the lowest slot seen, with its line, build error and value error. A build error for a slot beats a value error for the same slot, because a value error only replaces the stored one when its slot is strictly lower. This relies on the builder offering a non-throwing FindParentage that returns an error code, with BuildErrorMessage producing the same text as before. The error is raised only after the trait columns are read, since the value counts are now found while reading them. The first empty item in any column means too few values. Whatever follows the last column, unless it is a ";" comment, means too many. That makes FindValues unnecessary.

Some pieces move with this. PlaceIndividuals writes Indiv[v].Name directly. NameWidth is a maximum, so the order in which it is taken does not matter. JoinCrossings, the renumbering and SetIndivNameIndex now run after the error is raised. Once no error remains, no name repeats, so renumbering by SlotOfLine gives the same result as the old slotOfName. ReadTraitColumns now runs before SetNumericNames. I should probably check that TypeTraitColumn does not depend on anything SetNumericNames sets. The empty-name check in CollectIndividualLines can use the parsed TPedigreeLine's Name(), since blank and comment lines have already been skipped and the line starts with its first item. The line container becomes TPedigreeLines, and the sort and name-resolution signatures follow.

For edge cases: with no trait columns, the values buffer stays empty, but the check for extra items still runs. A line can both lack a value in one column and have other errors, and only its lowest-slot record counts. Lines that have errors still get their trait columns typed before the raise. That is wasted work, but harmless because the read fails anyway.

Tests should cover a sorted pedigree where the offending lines appear in the file in the reverse of pedigree order, and check that the reported individual is the first in pedigree order. They should also cover one individual with both a missing parent and too few values, expecting the parent message. Beyond that I want a duplicate name, too many values, a quoted empty name, and a file without trait columns, each giving the exact existing message. A correct file should still produce the same slots, parentage and name index.